The tests read stored uploads straight from the uploads folder under the data directory. Once the store may keep upload bytes in the database, those checks give wrong results. The test harness needs one way to read a stored upload wherever it lives. It also needs a way to run a second server instance on the same database but with its own data directory.

Right now the harness Server knows only its data directory and its database URL. Each test builds the path to an upload as dataDir plus "uploads/" plus storedName and reads that file. Some tests use a local fileBytes helper that returns "<missing>" when the file is absent. Others use an uploadPath helper, and some open a QFile inline. If the store starts keeping upload contents in the database, those paths point at nothing. So I want one accessor on Server that asks the Store for the bytes and passes m_dataDir so the store can fall back to the folder. It keeps the "<missing>" sentinel so a failed lookup compares unequal instead of looking like empty content. I can then delete fileBytes and uploadPath and switch every caller to the new accessor.

The existing copy-style setup takes over both dataDir and dbUrl from the other server. For an instance that shares only the database, I need a separate method that copies just the URL. A test for that case should check that an upload made through one instance can be read back through the other, even though their data directories differ.